The sound-conversion source of the content converter does not follow the formatting the rest of the converter is moving to. It uses two-space indentation, puts function opening braces on the signature line, and writes short `if` bodies on the same line as their condition. The converter sources are all being brought to one consistent style: four-space indentation, function braces on their own line, and a single-statement `if` body on the next line. This file should match, so that style checks and reviews stop flagging whitespace noise. Nothing about how sounds are converted or logged may change.

The file has two local helpers in an anonymous namespace and two exported functions. `FolderLength` scans a `qzpath` backwards for a '/' or '\\' separator at index 1 or later and returns the length up to and including it, or 0. `SavedPercent` compares the two file sizes from `qzsysfile::GetFileSize` and returns 0 when the source size is not positive. `ConvertWavFile` splits the source into folder and name, takes the destination folder, and calls `convert_wav_sound`. It raises `error_counter` on failure, or `copied_files_counter` and `sound_counter` on success. `ResaveSoundFile` loads a `qzsoundeffect_data` through `qz2file`, saves it in binary form, and logs the format, frequency and compression percentage. All of this is correct as it stands. What is off is the layout.

The other converter sources are getting the same treatment: the config and banner code, the texture pattern table, and the folder-pair helpers. Their new shape is clear. Bodies are indented by four spaces, and a function's opening brace sits on its own line. A one-statement `if` such as `if (...) return ...;` is split so the statement goes on the following line, still without braces. Contents of the anonymous namespace are not indented further, and the `}  // namespace` closer keeps its comment. I apply exactly those rules here so the whole converter reads the same.

I could add braces around every single-statement `if` while I'm at it. The reformatted neighbours don't do that; they leave `continue;` and `return` bodies unbraced on their own line. Adding braces would make this file the odd one out and would widen the change beyond whitespace. So I only move tokens between lines and change indentation, with no token added or removed. That makes the change easy to confirm as behaviour-neutral.

The long calls decide where wrapping is needed: the `file.LoadFile` and `file.SaveBinary` calls, the `LogConverterErrorCount` messages and the `args.AddPath(...)` chain. The other reformatted files keep lines of similar length on one line and only wrap something clearly longer, like the `kRule` definition. At the new indentation I expect these calls to stay unwrapped, but I'll check each against the line limit the formatter enforces rather than assume. String literals must come through byte for byte, including the doubled "\n\n" endings, the "v1"/"v2" wording and the "%.2f"/"%.0f" specifiers. Log output from this file must not shift.

I deliberately leave every piece of logic alone. That covers the error-reporting path in `ResaveSoundFile` and the `source_size <= 0` guard in `SavedPercent`. A pure formatting pass is the wrong place to change control flow. Anyone reading this change should be able to trust it alters nothing, and any behavioural question belongs in a separate, reviewable change. Other converter files not yet reformatted probably need the same pass, which is worth checking.

For verification, the best check is that a whitespace-insensitive comparison of the file before and after shows no difference. The file must also still compile cleanly, and the project's formatter should report it as already conforming, so a later automated run doesn't churn it again. A behavioural test, if one exists around sound conversion, should pin down that the same input produces the same output files and the same log text. Converting a known WAV and resaving a known sound file, then comparing the log lines and counter values against the current results, would show that nothing moved.